The busy indicator asks the clock for a frame on every tick while it spins. It only changes twelve times a second, so the animation loop keeps running at full frame rate just to detect a step change. That wastes CPU and battery for something that should barely wake up. A spinning indicator should wake only for its own steps. It should repaint itself on each step and stop all work once disabled or destroyed.

Today TBusyIndicator::SetEnabled registers a frame client with TClock::Current() when it turns on. Frame then computes the step from elapsed time divided by 83, modulo 12, and invalidates only when the step changes. Repaints are already limited, but the clock still counts as animating. It therefore drives frames continuously even though at most twelve of them per second do anything. The destructor and the disable path have to remove the frame client by id, and the control has to keep FClock, FFrameId and FStartMs just for that bookkeeping.

I'll replace all of that with a TTimer owned through a unique_ptr. The interval is a kStepMs of 83. Each tick advances FStep modulo 12 and invalidates. Disabling resets the pointer, and destruction does the same through the default destructor. That removes the manual cleanup and the Frame method. The header needs the Timer and memory includes, and the class comment should describe the timer. The step no longer follows wall time exactly, but a spinner doesn't need that.

The test should check four things using the manual clock. Nothing is pending while the indicator is disabled. Advancing time while it spins dirties exactly its absolute rect, and Animating stays false. After disabling, nothing is pending and advancing time dirties nothing. Finally, destroying the indicator while it still spins must be clean.